AppModel carries the status line and the error alert itself: the status text, the error message, the tool's error details, the "shown again" signal, and the calls to dismiss an error or post a window status. This state is mixed in with projects, selection and editing, so the model is harder to read and test. I want it moved into a small object of its own that the model owns and exposes to QML and tests. Behaviour must not change: the startup status text, the alert reopening on a repeated error, dismissing, and the usage event with the error's code.

Right now AppModel holds the status line and the error alert directly. It stores m_statusMessage, an optional m_errorMessage and m_errorDetails. It publishes statusMessage, errorMessage and errorDetails as properties, with statusMessageChanged and errorMessageChanged as their signals. It emits errorShown(message) every time an error is shown, even when the text is the same as before, so the alert can reopen. QML gets clearErrorMessage and showStatus as invokables. Inside the model, setStatusMessage, setErrorMessage and showError(code, message, details) do the work, and showFailure passes a FileOperations::Failure's code and message on to showError. The constructor seeds the status with tr("Add a project folder.").

None of this depends on projects, selection or the document. It is just a slice of UI state that happens to sit in the model. The model already hands pieces like this to owned helpers exposed as CONSTANT pointer properties: leaks, keyFilling, unsavedEdits and masking. I'll do the same with a member m_alerts of a new Alerts type, plus an alerts() accessor and an `alerts` CONSTANT Q_PROPERTY. The property is constant, so QML can bind through model.alerts.statusMessage and the change notifications come from the Alerts object. I won't keep forwarding properties on AppModel. That would leave two APIs for the same state and undo most of the point.

The one real link back to the model is the usage event sent when an error appears. I'll give Alerts a callback that receives the error code, and AppModel will pass a lambda that calls capture(u"error_shown"_s, {{"code", code}}). A callback keeps Alerts free of UsageEvents and Dependencies, just as the other helpers take structs of lambdas. It also lets me test Alerts on its own with a stub. The code needs to go through unchanged, because tests check events.errorCodes(), for example "decrypt_failed". Still, I need to confirm that this is the same event name and properties the current showError captures.

Initialisation order matters here. m_alerts goes right after m_deps and m_noEvents, before m_projects. That way it is ready before any later member could report an error, and m_deps.events is already set up by withDefaults when the lambda eventually calls capture. The startup text "Add a project folder." should probably become Alerts' initial status, since the AppModel constructor will no longer set it. Other edge cases: a repeated identical error must still emit the shown signal, not only the changed signal. Clearing an error should probably also clear its details, which is what I expect the current code does, but I'll check before I rely on it. showFailure still passes no details.

Beyond the header, every use of setStatusMessage and showError in the implementation must switch to m_alerts. That probably includes the autosave "Autosaved…" and "Save failed" texts and the decrypt failure. The QML needs a look wherever it binds statusMessage, errorMessage or errorDetails, connects to errorShown, or calls clearErrorMessage or showStatus. Helpers outside the model that read these through it, such as the close flow, need checking too. The tests move to m_model->alerts()->errorMessage() and statusMessage(). While I'm in the header I'll also let the formatter tidy the wrapped Q_PROPERTY, the trailing comments and the addProject continuation.

For tests, the existing suites should pass once their accessors are updated, because the behaviour they check stays the same. I'd add a focused Alerts test as well. It should check that the initial status text is there, that showError sets the message and details and calls the callback once with the code, that showing the same error twice emits the shown signal twice, and that dismissing resets the message to nullopt and clears the details.